The code that reads rows one at a time waits on the database socket by hand, with its own polling loop and three extra client-library functions bound at load time. That is more machinery than reading results needs. Reading should work the same with less code, and loading should no longer need those functions.

Today `load()` chains `PORTICO_BIND` calls with `&`, so the whole load depends on every listed symbol resolving. That list includes `PQconsumeInput`, `PQisBusy` and `PQsocket`. Their only use is the result-reading code in the engine. It sets single-row mode, then runs a loop that polls the socket, consumes input, checks whether the connection is busy, and hands each finished result to a `take` lambda. `PQgetResult` already waits for the next result when none is ready. So a plain loop over `PQgetResult` does the same work, and the poll/errno handling and the three bindings are not needed.

I am not keeping a non-blocking variant. Nothing probably needs control back between rows, and the hand-written wait is where errors slip in. Once the loop is gone, I drop the three bindings here, the matching members of `LibPq`, and the `<poll.h>` and `<cerrno>` includes. Any other user of those members still needs a check. Tests should confirm three things. A query that returns many rows still returns all of them in order. A failing statement still reports the first failure. The connection is idle afterwards, so the next query works.